The test engine that receives and re-injects diverted packets cannot restrict diversion to particular processes. It also cannot tell a sniffed copy from a held packet. Tests need to choose which processes are diverted, and copies of other packets must be recorded but never re-injected, released or delayed.

Today TMiniEngine's receive loop parses every packet into a TSeen, records it, and runs the policy on it. It then queues the packet for re-injection, keeps it, or releases it. That is only right while every packet is held. Once diversion by process is in force, the layer hands out copies of other processes' packets with Sniffed set, and the packet itself has already gone on. Re-injecting a copy would send it twice. Releasing one would act on a packet that holds no reference. So TSeen gains a Sniffed field, filled from the address, and the loop skips the policy and the queues for such records. It still records them, so tests can count them. Because of the early continue, the packet and remaining pointers must advance before the check, and the copied bytes come from a saved start pointer.

For choosing processes, I add Divert, which calls WinDivertHelperDivertProcesses on the re-injecting handle FSend. A null list means everything. An empty vector must still pass a non-null pointer with count zero, meaning no process. On failure it fills error from the last error text. Tests should pin down that copies are seen but never re-sent, that chosen processes' packets are still held, and that null and empty lists behave as described.